The command-line tool reports only in human-readable text. Scripts that drive convert, checksum, info, download and the other commands have to scrape stdout and stderr to learn the outcome. Every command should accept `--json` and emit one JSON object. That object should carry the result code and message, and any failure detail, usage problem or help text, so automation can rely on a stable, machine-readable answer.

Today the shared helpers in this file speak only text. ParseCliArgs rejects any `--`-prefixed word it doesn't recognise, or treats it as an option, so `--json` would fail unless every command listed it. ReportFailure prints FailureLine to stderr. UsageError prints the problem plus the usage text. PrintHelp writes the usage to stdout. Each command constructs a CliReport at its start, and that object picks up `--json` from argv itself. So the simplest route is for ParseCliArgs to skip `--json` silently, rather than adding it to every command's option list. The helpers then consult CliReport::Current() when one exists.

On failure I keep the stderr line and also record the code and its ResultMessage. Newlines get stripped from that message so it fits in a JSON string, and a non-empty detail becomes a "detail" field. UsageError hands the problem string to Usage. PrintHelp in JSON mode returns the usage through Help instead of printing it raw. Tests should check that `--json` passes parsing for any command. They should also check that a failure yields the code, a one-line message and the detail, and that `--help --json` produces JSON rather than plain usage.